Several test suites split a single behaviour across two or three tiny TEST cases. Each case builds its own TestGame, and their names overlap. In the text input tests, for example, storing typed text up to seventy-nine bytes and the scenario waiting for Enter are separate cases. The reshuffle tests have the same split: a full permutation, a permutation up to a named element, and faults that shuffle nothing each have their own case. I want each group merged into one test whose name states every behaviour it checks. This cuts per-test setup and keeps related checks together without losing any assertion.

Right now the TextInput suite has two tests. TypedTextIsStoredUpToSeventyNineBytes checks that the stored input_text is "a" followed by thirty-nine "あ", that input_dialog_open is 0, and that the backend text input is closed. TheScenarioWaitsForEnter makes a fresh TestGame, sets window_mode to 1, and writes a start.st1 scenario that declares a string variable and runs ＃文字入力 on it. Reshuffle is split three ways: PermutesElementsOneToNAndLeavesElementZero, NamingAnEarlierElementPermutesOnlyUpToIt, and FaultsShuffleNothingAndDrawNothing. Each builds its own TestGame. Other suites are being regrouped the same way (Labels, Commands, ColorToPixel, EvaluateFlat, LayerPosition, LayerOff), so this file should follow the same pattern.

The merge is mechanical. I close each first test's body over the later ones, drop the repeated TestGame declaration, and keep the old test name as a short comment at the top of each later section. The new names join the behaviours: TheScenarioWaitsForEnterAndTypedTextIsStoredUpToSeventyNineBytes and PermutesElementsOneToNUpToTheNamedOneAndFaultsShuffleNothing. I could have used a fixture or a parameterised test, but the sections use different scenarios and different expectations, so sequential sections with comments are simpler and match the other files.

The risk is state carried over from one section to the next, now that they share one TestGame. For text input, the second section still sets window_mode to 1 again and calls WriteScenario with a new start.st1. That probably replaces the earlier scenario, but I need to confirm that a game which already ran starts clean on the next run. For Reshuffle, each section calls game.Play with its own scenario. The expected values depend on the seeded generator, for example "26500 % 2 = 0" and "takes the draw 41". So I have to check that Play reseeds, or otherwise restarts the random state. If it does not, the second and third sections would draw different numbers and the exact ElementsAre expectations on NumericSlots would break. NumericSlots and the error list must also reflect only the latest run, since the fault section makes assertions about reported errors.

Nothing outside the tests changes. Every existing EXPECT stays exactly as it is, including its literal values and scenario lines. The only edits are to test names, comments and removed boilerplate.

What the merged tests must still pin down is everything the separate ones did. Typed text is cut off at seventy-nine bytes, and the dialog closes. The scenario blocks until Enter. Element zero stays at 99 while elements one to N are permuted. When an earlier element is named, elements past it keep their values (77 and 88). Malformed ＃切り直し lines shuffle nothing and draw nothing. If any section's expectations move when it runs after another, that would show leaked state, and I would fix it by resetting the game rather than by editing the expected values.